The test helper that runs a plug-in and drives its window is not strict enough, so tests can pass without checking anything. If the plug-in is missing from the plug-ins folder, or runs and returns without ever showing its window, the drive callback is never called and the test passes anyway. Tests that expect no window currently express that with a callback that fails if it is called. Running a plug-in in a test should fail loudly when the plug-in is not loaded, and also when the expected window does not appear. There should also be a clear way to say that no window must appear.

Today `PlugInStation::Run` installs a `WhenShown` watch on `windowName_` that calls `drive` and closes the window. It then calls `plugIns->RunByName(plugInName_)` and deletes the watch afterwards, so a window that never came leaves nothing behind. Deleting the watch is correct on its own, but it also hides the case where `drive` never ran: the result is returned and the test goes on with none of its expectations checked. The same happens when `RunByName` finds no plug-in of that name, because the folder was built wrong or the library failed to load. Nothing reports it, and tests that only assert "not opened" pass for the wrong reason.

I want `Run` to track whether the window was shown and add a gtest non-fatal failure when it was not, naming the plug-in, its return value and the window. I use `ADD_FAILURE` rather than an assertion because the station is a plain class and not a test body. Before running, I check `plugIns->FindByName(plugInName_)` and its `Library`. If either is missing, I fail with the plug-ins folder in the message and return a sentinel, `kNotLoaded`, without running. The constructor only has the plug-in file's path, so I keep the parent folder as a string member, declared before the name so the initialiser order matches. That member is only used in the message.

Tests that expect a refusal with no window then need their own entry point. Otherwise the new "never shown" failure fires on them. `RunWithoutWindow` does the reverse of `Run`: it watches for the window, fails and closes it if it appears, and still checks that the plug-in is loaded first. That replaces the scattered `ADD_FAILURE() << "no window expected"` lambdas and the `opened` flags in the AOT and Tessaly tests, and those call sites have to move over. For the refusing case I still delete the watch after the run. The watch would otherwise report "not shown within" its deadline, and that must not fail a test that wanted no window. I probably should also check whether `WhenShown` marks a missing window as a failure by itself, so the two messages don't double up.

The tests should pin down three things. A refusal run that returns a code with no window passes through `RunWithoutWindow`. A normal `Run` still reaches `drive`. A missing plug-in surfaces as a failure rather than a silent return. `kNotLoaded` is -1000 so that it cannot be mistaken for a plug-in's real result codes.